When the sensor-parameters probe cannot open the pass-through port on the device, the user only sees a bare "could not open internal COM" style message. It does not say which port was tried, or why the device refused. When the port number is not one the device knows, the message is the same generic failure. The error should name the port the way the configuration names it, for example "COM 3 (3)", and give the device's own reason. Also, after the probe, whether it succeeds or fails, the sensors page should come back under the configuration menu's caption, not whatever caption the probe left.

SensorParametersBranch finds the probed sensor, asks ProbePassThrough for port settings, and calls connection->OpenInternalCom with settings.Terminal, baud and mode. On failure it shows connection->LastError unchanged and goes back to sensorsPage. The interface layers now tell an unknown port apart from a refused request: INTERNAL_PORT_UNKNOWN carries the number, while OPEN_INTERNAL_COM_FAILED is kept for a failed request. The form still never says which port was meant. I'll wrap LastError in a SONDE_PORT_OPEN_FAILED text that takes two arguments: the port name and the device's reason. Doing it here, not in the interfaces, keeps the interfaces free of configuration lookups, and the form already has the sensor.

For the port name I look up the sensor's first input, then the COM terminal type for CurrentDeviceType through zel::ComPortType, then FindTerminal on the input's terminal. Every step can be null: no Inputs, no first input, no COM terminal type for the device, no matching terminal. In each of those cases I fall back to the bare number. If the terminal's Name already equals the number, I also show just the number, so the user doesn't see "3 (3)". The number comes from settings.Terminal, the port that was actually tried. I need std::string, the terminal and sensor-input headers, InternalPorts.h for ComPortType, and Text.h for FormatText.

The caption matters on both exits. The early return, when no sensor is found, and the normal end both call ShowPage(sensorsPage). The probe probably changes the menu caption while it runs, so I call SetMenuCaption("CONFIGURE_SUBSTATION") just before each ShowPage. The else-branch that turns an earlier success into GET_SENSOR_PARAMETERS_FAILED stays as it is.

New text keys are needed: SONDE_PORT_OPEN_FAILED, plus INTERNAL_PORT_UNKNOWN from the interfaces. Their entries in the text tables still need checking. A test should cover three things. A failed open shows a message with the configured terminal name and the reason. An unknown port falls back to the plain number. And after the probe, with or without an error, the page is sensorsPage under the configuration caption.